Compiling a ground's lightmap builds the whole atlas image in main memory before uploading it. That image is (width × 8) × (height × 8) RGBA texels. On a big map this is a large temporary allocation, and it sits on top of everything else the loader already holds. We want the atlas to reach the GPU without the whole image ever existing in main memory at once, and to keep peak memory bounded whatever the map size. The resulting texture must stay identical. That includes its mipmaps, which must still come from the complete image, on GL 2.x contexts as well.

Today compileLightmap asks buildLightmapAtlas for one buffer holding every texel and for a colour flag. A null return means there is nothing to upload. It then picks the internal format from colour and g_compressTextures, creates and binds the texture, sets filters, calls texture_prepareMipmaps, uploads everything with one glTexImage2D, builds mipmaps and frees the buffer. The whole allocation is width·8 · height·8 · 4 bytes, so it grows with the map. That size is the whole problem.

My plan is to split the atlas work on the ground side into three queries. lightmapAtlasFits covers the empty or too-big case and logs it. lightmapAtlasHasColour gives the format decision. buildLightmapAtlasRows fills a band of cell rows into a caller-supplied buffer. Here I allocate the texture storage once with glTexImage2D and a null pointer. Then I loop over cell rows in bands, fill a reused band buffer, and push each band with glTexSubImage2D at y · kLightmapBlock. A band is a whole number of cell rows. I size it as kAtlasBandBytes, 1 MiB, divided by the bytes per cell row, clamped to at least one row and at most height. A single row wider than the budget still gets one row per band. The last band may be short, so I take min(bandRows, height − y). The band buffer comes from vdalloc with a u32 size. With rowBytes times bandRows kept near 1 MiB this is only large when one cell row alone is huge, and lightmapAtlasFits probably bounds that already, but I should check.

Mipmaps are the subtle part. Where texture_prepareMipmaps turns on automatic generation for older contexts, the mip chain is rebuilt from the base level whenever the base level changes. If I enable it before the first band, every band would trigger a rebuild. So I call prepareMipmaps only before the final glTexSubImage2D. At that point the image is complete and level 1 reflects the full atlas. texture_buildMipmaps runs after the loop as before. I keep PhaseClock glUpload scoped around the GL calls only, so the CPU time to build rows is not counted as upload. The error check with glGetError stays at the end. A GL error from any band still shows up there, since none of the calls in between clear errors.

The header declarations change along with this. buildLightmapAtlas goes away, and every other caller of it needs a look. Callers that relied on it returning null must now go through lightmapAtlasFits.

Tests should use a ground taller than one band. 64 cells across gives 16 KB per cell row, so 20 rows fit in a single band. The tests should read back texels from every block and check that mip level 1 has the right width. They should check the corner of a block in both the first and the last band, so a mip chain built from partial data would fail. The same check should also run under a GL 2.1 context, where generation follows base-level changes.